Markdown rendering of mid-sized documents is slower than it should be. From half a megabyte on, every document gets all available cores (up to eight) at once. A fresh helper thread costs a few milliseconds before it does useful work, so documents just past the threshold spend more on starting helpers than those helpers save. The number of workers should instead grow gradually with document size.

Today workerCount returns 1 below helpersFrom (1 << 19, half a MiB) and otherwise jumps straight to min(partWorkers(), 8). A document just over half a megabyte therefore spawns up to seven helpers. Each pool thread in a fresh process costs roughly 4 ms of processor time before it takes a part, and the first costs its starter a few milliseconds too. So the helpers beyond what the document can pay for slow it down. The step is the problem, not the threshold. Moving the threshold would only shift the cliff.

I'll make the count proportional instead: one worker plus one per 768 KiB (768 << 10), capped by partWorkers() and 8, all taken with a single std::min over qsizetype and cast to int. Below 768 KiB this yields 1, so small documents stay single-threaded, and helpersFrom goes away. parallelMinimum stays as it is. The comment must be rewritten to match. A test should pin the count at size boundaries, for example just below and at 768 KiB, a multiple of that unit, and very large sizes reaching the core cap. It should also check that output is unchanged whatever the worker count.